A repack in one process can delete a pack that it judges dead at the very moment another handle or process writes an identical copy of it. The copy has the same members, the same bytes and the same key. The call that sealed those members then believes they are stored, but the pack is gone, and data is silently lost. Concurrent writers and repacking should be able to run together without that loss. When a member's pack disappears this way, settling that member should report it as gone, so the caller can write it again.

Today, PackStore::settle only forwards to the index store's settle. That covers the locators and nothing else. A pack's key is the digest of its bytes, so a seal here can rewrite exactly the pack that a repack elsewhere has already judged dead and is about to delete. delete_pack checks whether a seal of this handle holds the pack, or whether a locator names it. Neither check sees a copy that another process has just sealed. The locators do cover every other pack of those members, because a repack judges them at its end.

My plan is to have the repack go through the data store's collection protocol, the way a collection does. It marks the collection under way before the first pack is judged for deletion, and it uses the data store's age-checked deletion. On the sealing side, this handle remembers which pack each sealed member went into, in a map keyed by member hash and guarded by its own mutex. The entry is recorded from write_locators and dropped when the member is settled.

settle then takes those packs back into use with data_->reuse and settles them with data_->settle. A pack that reuse cannot serve, or that the data store reports gone, is forgotten. Its members are merged into the gone indices, sorted and deduplicated. Members the index already reported gone are skipped.

Entries that are never settled must not pile up. Pruning is by age (kSealedKeptSecs) once the map reaches a threshold, and the threshold is then doubled relative to what is left. do_repack has to mark the collection done whatever walk_packs returns, so I am splitting the walk out and passing a marked flag.

A test should race a repack deletion against a rewrite of the same pack. It should check that either the young copy survives or settle reports the members gone.